Reading and writing the game's settings file goes through one call, `LoadSaveSettings`, with a flag that picks the direction. Callers find this awkward. Saving wants writable references, so callers copy values they only mean to write. Loading returns an optional error that is always empty, so tests assert on a result that can never be anything else. I want loading and saving to be two separate calls. Loading should report nothing, since it never fails. Saving should take what it writes as read-only values and still return the write error. The file contents must stay byte-for-byte the same.

Today `LoadSaveSettings` takes a `SettingsAccess` value, a path, and references to `GameState`, `Settings` and `maxed`. It builds the key table from `SettingsKeys(state, settings, maxed)`. For `Load` it reads the profile, runs `ReadKey` for each key, fills `History` and `Statistics`, and returns `std::nullopt`. Otherwise it turns each key into an entry through `KeyValue` and writes the Settings, History and Statistics sections in one `WriteProfileSections` call. That call's result is the only error there can be. The header already says a load never fails. Still, the shared signature makes the load path return an optional, and the first-run test here dutifully `ASSERT_EQ`s it against `std::nullopt`.

The root of the friction is the key table. It points at the fields it reads and writes, so it needs non-const references. Because one function serves both directions, the save side inherits that need. `TForm1::WriteSettingsFile` shows the cost: it copies `isMaximized()` into a local `bool` and `GameToStore(game)` into a local `GameState` only so it can pass them by reference.

I could keep the enum and add a const wrapper, or teach `SettingsKeys` a const form. The wrapper keeps the misleading return on load. A const key table would split the single table that the header says serves both directions. Instead I'll split the function in two. The load function returns `void` and keeps taking references, because it really does write into the fields. The save function takes `const GameState&`, `const Settings&` and `bool maxed` by value. Inside it copies state and settings into locals and builds the same key table over those copies. The History and Statistics sections must then be read from the copy too. Their values are identical, but it keeps one source. Copying a `GameState` and `Settings` on each save is a small price, and the form already made a copy anyway.

Loading keeps its behaviour: missing keys leave the current value, except Spins, PowerPts, Maxed and the playlist, which fall back to 0 or false. A file without history or statistics still reads as empty. Saving still writes every key in table order in one replace, and on failure it returns "Unable to write to <path>" and leaves the file alone. Neither the entry building nor the section list changes, so the bytes should not change.

Everything that calls the old function has to move. That includes this test file's `LoadFrom` helper and the direct calls in the first-run, round-trip, odd-values, batch-replace, accent and UTF-16 tests. It also includes the `Save`/`Load` helpers in the other test file, the settings-file benchmark, and `ApplyLoadedSettings` and `WriteSettingsFile` in the form, where the temporaries disappear. The enum and its comment go from the header, and the header's prose names the two new calls. I should grep for any other user of `SettingsAccess` before building.

The tests should pin that nothing observable moved. With no file, a load leaves `maxed` false, zeroes Spins and PowerPts, clears `PlayList`, and leaves `MIDIName[2]` as "VOLTA2.MID". The following save returns `std::nullopt`, and the expected first-run bytes stay exactly as they are. Every key still round-trips. Odd spellings and the other section survive a save. The single replace still matches key-by-key writes. Accented names are stable over three restarts, and a UTF-16 file keeps its `\xFF\xFE` mark. The first-run test now calls load without asserting on it, with a note that a load never fails.